When a batch run stops before the end of its file list, the log says nothing about it. This happens when the user aborts at an existing-target prompt or presses Escape. The progress bar still jumps to 100% and the status reads as if the run completed normally. The log should end with a line saying the run was interrupted and how many files were left unprocessed. It should scroll to that line as it does for file outcomes. Separately, the form needs to know whether the log holds anything written during a run.

Today LogOutcomeLine does everything in one body. It calls PrepareLog, builds the outcome line from BuildOutcomeLine with the current index and local time, inserts the runs, scrolls to the caret and pumps events. FinishRun now has to append a different kind of line at the end, built by BuildInterruptedRunLine from NotAttemptedCount. It needs the same prepare, insert and follow behaviour. I could build that line inline in FinishRun, but that would copy the PrepareLog, InsertLogRuns and ScrollLogToCaret sequence. So I am pulling that sequence out into LogRuns(runs). LogOutcomeLine becomes a thin caller that builds the outcome runs and still calls processEvents afterwards. The "view follows" comment moves onto LogRuns, since that is where following now happens. The declaration goes in the header.

The help button should open a separate help window only when the log holds more than the help text. For that I am adding FLogHoldsResults. It is set whenever InsertLogText writes something and cleared in ClearLog. I still need to check how the help text itself gets written, because if it goes through InsertLogText the flag will be set by the help too.

The tests should pin down several things for a run cut short by an abort answer or Escape. The log's last line should read like "Обработка прервана: не обработано N файла(ов)". The status should start with "Прервано". The progress bar should stop at the share of files attempted, not at 100.